The test harness sources and the host interface header do not follow one consistent layout. Include order varies, and trailing comments on adjacent declarations are padded out to arbitrary columns. Some short functions sit on one line and others are expanded, and some enums are spread out while others are not. Every edit therefore picks up unrelated whitespace churn. I want these files to match the project's standard formatting so reviews show only real changes.

In this header the includes are almost alphabetical, but ostream sits before optional. The trailing comments on the TestArena declarations (enter, enterNew, move, spectate, leave) and on the records_ and listed_ members are aligned to a far column. That column has no relation to the lengths of the declarations around them. The companion sources have similar problems. One-line bodies like console, PrintTo, terminate and joinArena are collapsed onto their signatures. A short ChatType enum is split across lines, and the Handshake comment block is padded. Those choices probably come from hand editing, not a shared rule. I am making this a purely mechanical reformat: sort the includes, give each group of trailing comments the narrowest alignment that fits its declarations, expand single-statement function bodies, and collapse the small enum onto one line.

I am deliberately not reordering declarations, renaming anything, or touching the text of the comments. Readers use the comments to see which host event each helper sends, such as PlayerEntering or PlayerLeaving, so their wording matters. Behaviour should not change at all. The checks are that everything still compiles and the existing tests still pass. I will also make sure the include reordering does not hide a missing dependency; std::optional and std::ostream are both still included directly. Other files in the project probably need the same pass so the style stays uniform.